The cursor's Lua scope registers the ConvertToCCursor cast together with the CCursor class, so every registration has to place them together. The progression group wants the casts first and the widget classes later, separately. The cast and the class need to be registrable apart.

Right now CursorLuaScope returns one scope that joins def("ConvertToCCursor", ConvertTo<CCursor, CBaseWidget>) to class_<CCursor, CWidgetComposition>. Whoever includes it gets both at the same spot. RegisterProgressionLuaBindings has to put that combined scope between GodsAndScenesCastsLuaScope and GodsAndScenesLuaScope, and its comment has to explain the placement. The plain fix is to move the cast into its own CursorCastLuaScope and leave CursorLuaScope with only the class. The header declaration and its comment change to match. The progression module can then list the casts together, with LifeScene, Cursor and God casts as separate pieces, and place CursorLuaScope after GodsAndScenesLuaScope.

Every caller now has to register both scopes, or ConvertToCCursor disappears without any warning. The test fixture's RegisterBindings needs CursorCastLuaScope added before CursorLuaScope. I should also check other callers of CursorLuaScope. A test should confirm that ConvertToCCursor still turns a CBaseWidget into a CCursor whose methods, such as GetShape and Hide, work.